The download tests are brittle. They pause the worker thread by hooking particular log lines, and they assert exact log wording, object counts and apply-list sizes, so rewording a message or changing timing breaks them. Extra installer options are also passed as one space-joined string. The tests should check outcomes only, and each option should be passed as its own argument.

Today `DownloadRun` owns a `HookLog`, a `MemoryLog` subclass that runs a callback on every finished line on the logging thread. The only user appears to be the dialog test, which blocks the worker on phrases such as "Actualizing local cache" until the scripted UI has shown each stage, and then regex-matches the transfer text. That ties correctness to log wording and thread interleaving. The other download tests also assert strings like "in 4 objects" or "Downloading 0 bytes in 0 objects", and the exact size of `applyList`. I am dropping the hook and that dialog test, and going back to a plain `MemoryLog`. The remaining checks rest on observable state: stored objects, fetched ids, connection count, byte counters and `applyList.at(1)`. Using `at` still fails cleanly if the list is too short. The self-update test leans on the same log checks, so it goes too.

`installImage` currently takes "--module maps" as one string. I am passing `{"--module", "maps"}` instead, which probably needs the helper's signature changed to take a list. This avoids splitting on spaces and quoting problems.